The window stop tests each hand-build their own catalogue page markup, their own do-nothing run view, and their own run request for the older "cat" run. Several other test files repeat the same setup, each with small differences. Worse, the older run's result is never checked. If that setup run fails, the stop and close tests compare against a broken baseline and can pass or fail for the wrong reason. I want these tests to use the shared test-kit setup, and to fail clearly when the older run does not complete.

Today `SlowSeriesServer` builds its page by concatenating strings: an `<html>` wrapper, a title in `<font size=3><b>T</b>`, then a `<table><tr>` with one `<td><center>n<br><img src=... width=100></center></td>` cell per picture. Below it sits a private `SilentView` that ignores every line and status. `OlderRun` fills in a `RunRequest` by hand, with `programFolder` set to the folder plus a trailing slash and save name "cat". It calls `RunConversion`, throws away its return value and has no way to report an error. The keep-going, HTTP/2 and failure-detail tests each carry their own near-copy of the same page builder, so the copies have already drifted: some use `alt=x`, some use `width=100`, some leave out the table.

I'll move this setup into the test kit. A catalogue page helper takes a title and a run of cells. A numbered-cells helper takes a count and a function that maps each number to a picture address. A folder-request helper fills in source, folder and save name. A run-in-folder helper runs the conversion with a recording view and hands back the state, the view and any error text. This file then only supplies what is particular to it. For the page, that is a lambda that asks `server_.Url` for `/p/n.jpg`. For `OlderRun`, it is the setting `Orientation::kNone`.

I could instead keep a local view class and just wrap `RunConversion` in a try/catch here. That would fix this file alone and leave four copies of the same idea in the project. The keep-going test already has exactly that try/catch inside its `Run`, which shows the pattern belongs in one place. Since `RunInFolder` already collects the error, `OlderRun` can simply return it as a string instead of returning nothing.

Each of the three tests (`stopLeavesTheOlderRunAsItWas`, `closingLeavesTheOlderRunAsItWas` and `destroyingTheNativeWindowStopsTheRunAndClosesIt`) then compares that string with an empty `QString` before it takes the `SnapshotFolder` baseline. I use `QCOMPARE` on `QString`s and not a bare `QVERIFY`, so that a failure prints the actual error message. This check is what the tests were missing. A "leaves the older run as it was" assertion only means something if the older run really finished.

There are edge cases to check. The page now loses the outer `<html>` wrapper and takes whatever exact markup the shared helper emits. The catalogue parser still has to find the title and all `kPictures` cells, so I should confirm that the helper's cell format matches what the parser expects. The folder-request helper probably takes care of the trailing slash on `programFolder`, which the old code added by hand; that needs a look. The address lambda is called inside the request handler on server threads. It only reads `server_` and calls `Url`, so that is no worse than before. `SnapshotFolder` may now come from the new folder-contents header, so that include needs to be right.

Other test files need the same treatment: the keep-going window test, the keep-going unit test, the HTTP/2 test and the failure-detail test. Each drops its local page builder, and the keep-going tests drop their local view too. The HTTP/2 and failure-detail tests stop including `catalogue_fakes.h`. In the window stop tests, the behaviour under test stays the same. The stop and close assertions compare the folder after the interrupted series-1 run against the snapshot. Now they also pin down that the series-0 run ended without error.